Run options are still carried as eleven fixed-length text words ("MEIS", "SURFACE", "NULL", …), and every consumer has to convert them back into typed choices through separate accessors. Those accessors can throw a logic error when a word is still "NULL", so a half-resolved options object is easy to create and misuse. I want resolved run options to hold the typed choices directly, with no unset state. What a keyword line leaves unspecified should be clearly "not chosen" until the mode's defaults fill it in. The printed summary and its words must stay the same, and every summary word must read back as the same choice.

Today RunOptions is a struct of eleven OptionWord fields, which are FixedText of kOptionWordLength. Several of them start as "NULL". To build options, you call apply_keyword_words on the split keyword line, then apply_mode_defaults to replace the remaining "NULL" words. The physics then reads the words through typed views such as spectrometer_mode, emergent_energy and peak_shape, declared beside option_choices.h. The stopping and cross-section models go through their own *_from_word functions. Before the defaults run, those views throw std::logic_error. The test pins exactly that with a default-constructed RunOptions.

That is the root problem. One type stands for two different states: a keyword line's partial request, and a fully resolved run configuration. "NULL" marks the gap between them. Because of that, every reader has to re-parse text and can fail at run time. I want to split the two states. A KeywordChoices struct of std::optional fields records only what the line names. RunOptions becomes plain enums and bools (SpectrometerMode, CalculationMode, StoppingModel, CrossSectionModel, ChargeTreatment, PeakShape, SolidAngleTreatment, plus layer_by_layer and pileup), and every field has a value. read_keyword_words produces the choices, and run_options_from_keywords combines reading with the mode defaults. The optional type keeps "not chosen" from being confused with any real choice. I could keep the words and just add more typed accessors, but that leaves the throwing path in place, so I am not doing that.

The keyword table in the implementation changes as well. Each entry currently maps a word to an OptionSlot. Instead, each entry gets a small function that sets the matching optional in KeywordChoices. That removes the slot enum and the need to write text into a slot. A later word still overrides an earlier one simply by assigning again. Unknown words such as "foo" are still skipped. The comment about "ALL", "PILOFF" and the other summary-only defaults not being keywords moves onto the table, including the "LLSOFF" exception. The pile-up default has to stay off everywhere but RBS, which the RunOptions field comment should say.

The printed summary still needs the words. So a summary_words function turns resolved options back into the eleven words, in the same order as the summary lines. The SummaryLine table then loses its pointer-to-member and keeps only the label and the list of choices. kOptionWordLength presumably survives as the field width for that output. I still need to find every caller of apply_keyword_words, apply_mode_defaults and the option_choices.h views, and move them to the new fields. Those views probably go away, along with any use of the *_from_word functions whose only job was decoding option words.

In the test, options_for collapses to a single call to run_options_from_keywords, and words_of iterates summary_words. The typed-view test becomes a check of the fields directly, using the RBS,EXACT,AVEMASS,HALF,EXCON,LLSOFF,EMG,LSLDANG,PILON line. I add a check on read_keyword_words for "EXACT,foo": calculation is exact, while mode, cross_section and pileup stay empty. That pins the unset state where it now belongs.

The most useful new guard is a round trip. I resolve several keyword lines, take their summary words, feed those words back as a keyword line, and expect the same summary. The lines should together cover every mode, both calculation modes, each stopping model but ZIG85, including SRIM2K and SRIM2011, all three cross sections, both emergent energies, all four charge treatments, both layer-by-layer words, both peak shapes, both solid angles, and PILON. That catches any mismatch between the summary spelling and the keyword table. "ALL" and "PILOFF" are not keywords, so they are read as unknown words and come back through the defaults, and the summary still matches.